The server now caps how many sessions from one address may wait for their login, with a default of 8. The test that opens 65 clients at once from loopback without logging any of them in would hit that cap. It needs to keep proving the session list grows past its first allocation.

MoreThan64ClientsAtOnce starts the server with an empty settings text. It then connects 65 clients one after another, waiting after each until the client line count reaches i + 2. None of them ever logs in, and all of them come from the loopback address. With the new maxPendingLogins limit defaulting to 8, the ninth connection from that address would be refused. That defeats the point of the test, which is that all 65 sessions live and are stepped together. I raise the limit through the settings file to 100, which is above 65, rather than shrinking the client count. The test exists to cross the 64 boundary.

The comment about one accept per pass and the backlog is probably stale now. The real reason to wait for each client line is that it keeps the order of the lines known, so I reword the comment. The test should still count a line for every close.